The report commands (PDF export, HTML export, printing) talk to Qt directly. They set and restore the application's busy cursor themselves, and they build and configure the printer themselves. Because of this they cannot be driven without a real print dialog and a real application cursor, and the busy cursor is handled differently here than in the rest of the shell. The export and print menus are also dispatched on bare numbers. I want these commands to use the platform layer for the busy pointer and for printing, as they already do for the other dialogs. I also want each menu item to be identified by a readable name. What the user sees should not change.

Today `ComandiReport` defines its own `PuntatoreOccupato` guard. The guard calls `QApplication::setOverrideCursor` and `restoreOverrideCursor`, and `report_pdf` uses it. `stampa_Click` builds a high-resolution `QPrinter` and sets it to full page. It then asks `piattaforma_.dialogo_stampa` to show the dialog and only afterwards calls `stampa_pagina`. `salvataggio_Click` switches on the literals 0 to 3, and `stampa_Click` tests `index == 0`. The result is that this file is tied to `QApplication` and `QPrinter` even though every other interaction already goes through `Piattaforma`. Other places in the shell, such as `nuova_valvola_Click` and `carica_dativalvola`, set and restore the cursor by hand. With that pairing, the cursor stays stuck whenever a path skips the restore call.

I'll give the platform a shared busy guard, `Piattaforma::Occupato`, which drives `puntatore_occupato(true/false)`. I'll use it here, in `CaricatoreValvola`, which now receives the platform, and in `KORVEL`. For printing, `PiattaformaQt::stampa` will own the printer: it constructs it, sets full page, runs the dialog, and only on acceptance calls back with a `QPagedPaintDevice&`. I could have kept `dialogo_stampa` and just hidden the construction. I chose the callback because the printer has to outlive the drawing. A callback keeps that lifetime inside the platform and leaves this file knowing only about a paged paint device. `stampa_pagina` probably has to accept `QPagedPaintDevice&` instead of a printer; that signature still needs a look. The return value of `stampa` can be ignored here, because a cancelled dialog simply means nothing gets drawn.

For the menus, I'll replace the literals with `voce_esporta` and `voce_stampa` constants, and I'll rewrite the header comments to refer to them. The mapping stays the same: PDF, project HTML, JPEG, diagram HTML, then project and diagram. When the dialog is cancelled, `raccogli` is still not evaluated, because it now sits inside the lambda. The busy cursor in `report_pdf` keeps covering both the PDF write and the follow-up question, as it does now.

A test with a fake platform should check three things. First, busy on and off calls stay balanced around `report_pdf` and `carica_dativalvola`. Second, a refused print draws nothing. Third, `voce_stampa::progetto` reaches `stampa_pagina` with the project flag true, while `diagramma` reaches it with false.